The staged app now puts a sign-in form in front of the viewer, so the host integration tests that open a package or the sample and wait for the status line can no longer get past the form. They need to sign in to a company test server first. There is also no end-to-end check of the session flow itself. That check should cover four things: the program starts at the form with no viewer, a new user signs in and sees the sample loaded, signing out from the account dialog drops the viewer, and the user is back at the form with firm and username kept, the password empty and no session left on the server.

Today openAndWait builds an AppWindow on the staged data, opens it and spins runUntil until the status line either matches kLoaded (the file name gemi_blok_B12.3dm, a middle dot and an object count in Turkish or English) or contains a colon, which marks a failure. That worked while the app went straight to the viewer. The app factory now hands SignInGate a ChildFactory that builds a fresh viewer page for every session. The window therefore first shows the gate's form, and neither condition can ever be met without signing in. The existing tests would probably time out or read a status line from a screen that isn't there.

The fix in openAndWait is small. It creates a qv::test::AppSignIn before the window, so the company test server exists for the window's whole life, and calls signIn(window) right after OpenWindow. A failure is reported through EXPECT_TRUE with failure() as the message. The wait predicate moves into a loadedOrFailed helper so it reads cleanly. I use EXPECT rather than ASSERT there because openAndWait returns a QString, and gtest's ASSERT macros only work in void functions. If sign-in fails, the status line then carries whatever went wrong to the caller's assertions. I'd rather drive the real form through the shared helper than add a bypass hook in the app. A hook would skip the gate, and the gate is exactly what these tests should exercise.

The new test covers the session cycle in one window of 800 by 560, a bit larger than the others so the account dialog has room. Before signing in it waits until the login-firm field exists and is visible. It also checks that findChild finds no viewer-screen, which confirms there is no viewer before a session is held. After signIn it waits specifically for kLoaded, not the failure case, because a new user should get the sample copied from the support folder. The status line goes into the failure message for diagnosis.

Signing out goes through the UI as a user would. I click the account-open tool button, which is the AccountButton currently sitting in the viewer's bottom-left corner. Then I wait for the account-signout push button to appear and be visible, since the dialog may show asynchronously, and click it. The condition after that needs care. The login-password field must be visible, and viewer-screen must be gone from the window's tree. Checking for absence, not just hidden, pins down that the factory's per-session viewer is destroyed along with everything it holds, not merely covered.

The last checks are about what the form keeps. Firm and username should equal the account AppSignIn used, compared as std::string against account().firm and account().user. The password field should be empty. Beyond the UI, server().sessionCount() should be zero, which shows that sign-out actually ended the session on the server and not only locally. Using ASSERT for each wait up to the sign-out keeps a missing account or sign-out button from turning into a null dereference later.

Alongside this I need the include for the company_test_server sign-in helper and the Qt headers for QLineEdit, QPushButton, QToolButton and QTest. The test target probably has to link the test-server library and QtTest, which still needs a look in the build files. The file's header comment should also describe the new sign-in and sign-out flow.